The printed rate sheet (feuille de tarif) can come out with tiny, hard-to-read text. When the page shrinks a wide document to fit its width, the base text shrinks with it. Printing the sheet should keep its base text at a legible size on paper, whatever the scaling.

Today the shell service's print takes only the HTML file. The printing code fits the document to the page width and scales it down. So a wide rate sheet prints its base font at whatever size that scale leaves, and nothing puts a floor under it. The printing layer is getting a minimum-points argument that grows the base font when it would print smaller. The rate sheet's ecrireEtImprimer passes feuille_tarif::kPointsImprimes through print. I give the interface's print a default of 0 so that other callers keep the program's font. Overrides have to take the new parameter explicitly. That includes the RefusImpression stub in this test, which otherwise no longer overrides anything.

The sizing itself is tested on PDFs in the printing tests. Here I only need to pin down that the rate sheet asks for the right minimum. RecordingShell now keeps each print's minimum in order alongside its requests. The existing test that saves and prints the verified prices should therefore check that exactly one print happened, with kPointsImprimes as its minimum. That catches a caller that drops the value, which would silently fall back to the default of 0.